A player with a MIDI keyboard plugged in cannot answer with it. Today only the mouse and the computer keyboard work. A pressed key should count as a click on that on-screen key, timed to when the key was struck. The sustain pedal should act as Listen. A settings switch should let the player turn MIDI off.

The window's header declares no entry point for anything outside it to press a key or hit Listen. Input reaches the game only through its own widgets and through eventFilter, which forwards keys to m_game. MIDI messages arrive on their own thread, so main needs a slot on the window to connect to. That slot should carry the note index and the time the message arrived, so answer timing is not skewed by queueing. I am adding two public methods to the window: midiNotePressed(index, arrived) and midiListenPressed(). The header gains <chrono> for the time_point.

Both methods have to ignore input while a modal box is open or the window is hidden, as a mouse click would. The pedal goes through the Command1 button's click() rather than calling the game directly, so a disabled Listen stays deaf to the pedal as well. The note goes to m_game.midiNoteOn, so the game class probably still needs that method. In the settings, the [input] group gets a midi key, on by default, that accepts on, off, true and false. Tests should cover those spellings, the default, an unknown word being reported as a problem, and the key being ignored under [questions].